Two places in the library code decide which stored index documents still match a known folder and which are stale: the rebuild work listing and the incremental sync after the writer opens. Each has its own copy of that rule, and the copies have already drifted. One checks the stored id with an extra parse step and tests placement before membership, the other does not. That makes it hard to tell whether both paths keep and drop the same documents. I want a single rule that both paths follow, with the same outcome for every stored document, so the two cannot diverge again.

Today both `ListRebuildWork` and the sync path walk the value stream at `kStampSlot`. Each stored value is an id, a space and a stamp. A document counts as current only if the value has a space, its id is one of the scanned folders, and `DocidOf(id)` equals the document's own docid. Current ones go into an id-to-stamp map, and the rest are collected and deleted. The sync copy differs in three ways. It also requires `sameLayout`. It runs `ParseId(id, parsed)` and throws the parsed result away. It calls `DocidOf` before it checks `folders.count(id)`. The rebuild copy checks membership first and has no layout condition.

I'll pull this into one helper that takes the database, the folder map, a flag saying whether the stored layout can be used at all, and the stale vector to fill. It returns the stored stamps. Rebuild passes `true`, because it always works against its own fresh database. Sync passes `sameLayout`, so a layout mismatch still sends every stamped document to stale. I'll keep the stale list as an out-parameter rather than returning a pair. Both callers then delete from it their own way, and sync also bumps `pendingDocs`.

The main question is whether dropping `ParseId` changes anything. The folder ids come from `ScanFolders` and are probably always decimal ids. If so, checking `folders.count(id)` before `DocidOf` means `DocidOf` only ever sees an id that already passed whatever validation produced the folder map. The parse step then adds nothing. Ordering the conditions that way is what makes this hold, so I'll write the membership test first and leave a short comment saying why. It is worth a glance at `ScanFolders` and `ParseId` to confirm that folder keys really are in the form `DocidOf` expects.

Edge cases stay as they are. A value with no space gets the whole value as its id from `substr(0, npos)`, but it fails the `sp` test and goes to stale. A document for a folder that no longer exists is stale. So is a document for a known folder that sits at the wrong docid. When `usable` is false, everything with a stamp is stale, whatever its id. Documents with no value in the stamp slot never appear in the stream, and that is unchanged for both callers.

A test should build a database with four kinds of stamped document: one current, one for a missing folder, one at the wrong docid, and one whose value has no space. Running both the rebuild listing and the sync path over it should keep only the current one and report the same stamp from both. A second case should show that with a mismatched layout, sync marks every stamped document stale. That pins down the shared rule and the only place where the two callers are meant to differ.